The dialect layer has no way to check whether a connection's server accepts writes. Against a Postgres standby in recovery, writes fail only once they are attempted. We need a per-engine check that tells in advance whether a connection is writable, with SQLite always counting as writable.

Dialect currently describes each engine through a Capabilities struct of flags plus one SQL string, serverSettings, exposed by an accessor. Nothing in it answers whether the connected server accepts writes. For Postgres that depends on the server at runtime, because a hot standby rejects writes while pg_is_in_recovery() is true. A static boolean capability therefore cannot express it. I follow the serverSettings pattern and add a const char* field, acceptsWrites, with a matching accessor, acceptsWritesQuery(). The contract is one row whose first column is 1 when writes are accepted. SQLite has no standby mode, so its query is simply "SELECT 1". Postgres uses a CASE over pg_is_in_recovery() so that both engines return an integer rather than a boolean.

Both aggregate initializers in the implementation file need the new field. Callers still need a look to decide where to run the check, probably when a connection is opened. A test should cover both engines' strings and, against a live Postgres primary, confirm the value 1. Covering a standby would be good if one is available.